Cache files are written by swapping a fresh file into place. On file systems that do not support locks, that write can fail or behave differently, and nobody finds out why. The callers also have no way to say whether a write should take a lock. I want the locking choice passed through from the caller. When the file system takes no locks, writes should still succeed, and a warning should say once that files are being replaced by rename.

Right now write_cache_file takes the process-wide per-directory writer mutex from directory_writer and calls fs::write_swapping(file, content). If that fails with ENOENT, it creates the parent directory and retries once. Any other failure is mapped to StorageError::io through VESK_CHECK, and the success value is thrown away. That means the cache layer can neither request a lock nor learn whether the swap actually held one.

I'll add an fs::LockFile parameter and pass it to both write_swapping calls, the first attempt and the retry after create_dir. Then I'll unpack the result with VESK_TRY into an fs::SwapWrite so I can see how the write went. If it reports Unlocked, I log a warning under a file-local target string and include the directory via utf8_lossy. A static std::atomic<bool> with exchange makes the warning appear once per process rather than on every write. It is cheap and correct across threads, and a plain static bool guarded by the directory mutex would not work because that mutex is per directory. The lock_guard variable is currently called lock, so I'll rename it to turn to avoid shadowing the new parameter.

The fs::write_swapping signature and the SwapWrite enum probably change in the fs support code, and every caller of write_cache_file needs to supply a LockFile, so those call sites need a look. A test should show three things. A write on a lockless file system still succeeds. The warning fires only once across many writes. The ENOENT path creates the directory and passes the same lock choice to the retry.